When a miniSEED file is cut so that the first blockette's offset equals the length of the bytes handed to libmseed, the library's record detection reads four bytes past the end of our buffer, and valgrind reports it. Decoding such input should stay within memory we own. It should report the bad record cleanly, naming the file and offset like any other truncated record.

Today decodeFile copies the file's bytes into a vector of exactly the same size, because libmseed wants a writable buffer. It then walks records using string_views over that vector, from offset up to size. The library's detection follows the first-blockette offset from the fixed header and reads that blockette's 4-byte head. If the offset equals the number of bytes we passed, that head lies just past our allocation. I can't change what the library reads, so I give it room. I allocate the buffer with some zero-filled slack past the data, copy the bytes in, and keep size as the real file length. The views and the loop bound are still limited to size. Zeros at the would-be blockette head read as no blockette, so detection fails the normal way.

Sixty-four bytes is ample for a 4-byte head read at the boundary. For the test, I cut a good record to 256 bytes, set the first-blockette offset at bytes 46–47 to 256, and expect an error naming "the record at offset 0". Run under valgrind, it should be clean.